The command-line tool ignores the administrator's machine policy. It always takes the catalogue address from the settings and offers every update and skip or hold choice. The CLI should honour the policy the same way the windowed program does, so managed machines behave consistently.

Today the CLI's main builds its one Store from MachineStorePlace() and the Say notice. MachineStorePlace then takes the catalogue address straight from settings::catalogUrl(). The store never sees a policy. So it cannot mark updates the organisation manages as excluded, and it still lets users skip or hold versions where the administrator forbids it. The store can now take a Policy, and MachineStorePlace can choose its catalogue address from that policy. What the CLI lacks is reading the policy and passing it in.

I read the policy once, in main, with ReadMachinePolicy, and hand the same object to both MachineStorePlace and the Store. I do not want the commands reading it themselves: one read per run keeps the catalogue address and the store's rules in agreement, and the commands can reach the policy through the store's policy() accessor. The windowed program does the same and also logs the policy. Whether the CLI should log it too still needs a look. The policy read comes before the store is built, after exitOnUncaughtFailure is set, but outside RunCatchingAll, so I need to check how ReadMachinePolicy handles a missing or unreadable policy. A test should pin down that an excluded application appears as Excluded in the CLI's offers, and that skip and hold choices are neither offered nor kept when the policy disallows them.